When the Clues panel is docked beside the client area (View > Clues) with a large grid, the row of controls above the grid no longer fits. That row holds the label, the Free HEAD/TAIL buttons, the pattern and the cue buttons. The client area then scrolls sideways, and the last buttons, and possibly the results list's label and top, are cut off or need scrolling to reach.

The row should show whole beside the docked panel, with nothing to scroll sideways to. Once the panel is hidden, the row should go back to its usual single line.

layoutWindow places the six controls of the row (label1, command[1], command[2], texta, command[3], command[4]) once, left to right, at label3's top in twips. fitClientArea then sizes the client area to the least that holds every control. With a dock taking width on the right, the row's right end passes the viewport, and the client area gains a horizontal scroll range. Nothing ever re-places the row, because it is fixed at the positions layoutWindow gave it.

My plan is to keep the twip lefts and the row top that layoutWindow computes, plus a flag saying the row has been placed. fitClientArea will first call a new arrangeRow. That function always restores the single-line placement, so hiding the panel undoes any wrapping. It then checks for a visible QDockWidget among the form's children, and checks whether command[4]'s right edge reaches the viewport's width. If both hold, it folds the row onto two lines. The label and the pattern go on a line above, in the free room over the results' label, clamped at zero. The four head and tail buttons go on the original line, starting under the pattern, with a 50-twip gap. Wrapping only when the row really doesn't fit keeps wide screens unchanged. Restoring first is the simplest way to make the result not depend on past states.

Running arrangeRow before the "needed" rectangle is computed lets the client area's minimum size follow the two-line shape. The header gets the new private members and an updated comment on fitClientArea. The test beside the largest grid should pin three things: the client area's horizontal scroll maximum is zero, each row control and Label3 shows whole after ensureWidgetVisible, and the results list shows its full width.